Two test suites, the script-load test and the script-run test, each load every embedded algorithm script in their own way. Each one builds its own conversion parameters, copies the script's lines into a string list, calls the rule loader, and keeps a private helper that collects the reported error messages. The two copies can drift apart, and future script families would add more. I want one shared way to load a script with a chosen pitch-bend option and read back the reported errors. Both suites should keep checking exactly what they check today.

Right now the load test and the run test each set up a CPHConvPrm and hand the script's lines over into a CStringList through HandOver. Both then call CArticLoadMgr::LoadRul. The load test sets prm.PbCtrl to the option under test. The run test leaves the parameters at their defaults and probably means option 0. Each file also has a near-identical helper, LoadErrorTexts in one and RunErrorTexts in the other, that walks CArticErr::GetMsgStrList into strings.

I'll move both steps into a shared test header, ScriptLoading.h. LoadAlgorithmScript will take the script, the bend option and a loader that the caller constructs, and return the LoadRul result. ReportedErrorTexts will replace the two error helpers. The caller keeps ownership of the CArticWrk, the CArticRul and the loader, because the tests inspect the rule set afterwards and the run test goes on to create expressions. Passing 0 in the run test needs a check that this matches what a default-constructed CPHConvPrm gives. The new header should pull in the AlgorithmScript, ArticErr, PHConvPrm and ArticLoadMgr headers, so the test files can drop those includes.

While I'm in these files I'll fix two comments. In the load test, the comment should say that no script declares a bend-group set yet, so the filter keeps every set in the text's order. A family that adds one would have to spell out what each option drops. In the run test, the melodic check has a GetLineCount guard that I think is redundant with the zone map. The drum scripts map no zones, so the zone lookup alone decides. Still, I need to confirm that the empty script has no zone entry before dropping the guard.

The assertions themselves stay the same. Each run must return 0 with an empty error list. The "Empty" script must load zero sets. Every other script's loaded set numbers must equal its declared ones, for both bend options.